Today the first TLS handshake cannot reach a controller that speaks only TLS 1.0 or 1.1. Security level 1 refuses the MD5+SHA1 signature those versions use for the key exchange, so a TLS 1.1-only server fails at fallback level 0. Getting through takes a later attempt at a legacy level, which means an extra handshake and an extra session request. The first attempt should reach TLS 1.0, 1.1 and 1.2 servers with RSA, ECDHE and DHE key exchange. TLS 1.2 connections must keep level 1's rules, so a SHA-1 signature is still refused there, and TLS 1.3 stays off.

Right now `SSLSetup` gives the context security level 0 only for fallback levels 2 and 3, and level 1 for everything else. The socket test table records what follows from that. At fallback 0, a server limited to TLS 1.1 with legacy ciphers gets no connection, and the row's comment says "level 0 keeps security level 1". The protocol-level test for old servers depends on a retry: the first handshake fails, and the TLS 1.0 attempt then gets through with a second session request.

The root cause is narrow. TLS 1.0 and 1.1 sign the key exchange with MD5+SHA1, and level 1 rejects that. The obvious fix the code suggests is to drop the whole context to level 0 whenever the fallback is 0. That would also let SHA-1 signatures and weak parameters through on TLS 1.2, and I don't want that. Leaning on the retry path is no better. It costs a second handshake and a second session request, and a server that speaks only TLS 1.1 probably gains nothing from a retry pinned at 1.0.

So I'll install a security callback that decides by protocol version. For `SSL_SECOP_VERSION` the version arrives in `nid`; for every other operation I read `SSL_version`. Before the server answers, that is the highest version offered, so the decision is made against TLS 1.2 until the server settles lower.
- For 1.0 and 1.1 the callback allows everything except temporary DH under 80 bits, which matches what the legacy fallback has used.
- For everything else it delegates to the context's own level-1 callback. I capture that callback once into an atomic, using compare-exchange, so that every context shares it.

Fallback levels 2 and 3 stay exactly as they are, with level 0 and no callback. The existing "-tls1_3" row must still fail at level 0. I still need to check that nothing else replaces the security callback on the context afterwards.

In the socket tests, the fallback-0 TLS 1.1 row flips to success with "TLSv1.1". A new table then runs a server on each of TLS 1.0 and 1.1 with plain RSA, ECDHE and DHE suites, and on TLS 1.2 with plain RSA and ECDHE suites. For each one it pins the negotiated protocol and cipher name, so a change in suite preference shows up. That includes DEFAULT@SECLEVEL=0 servers, where a TLS 1.2 server must still land on ECDHE-RSA-AES256-GCM-SHA384, the same as a default server. A negative case pins the level-1 guard: a TLS 1.2 server offering only RSA+SHA1 signatures must fail the handshake.

Elsewhere, the protocol tests need updating. Old-TLS servers should now connect with zero retries, one certificate question and one session request. The retry test needs a server that fails late, because a TLS 1.0-only server no longer forces a retry. Once TLS is this reachable, capability choice should probably prefer TLS whenever it is offered, and the fuzz target should check that too.